The flat-shaded and textured polygon rasterisers each carry their own full copy of the polygon edge walk: finding the top vertex, stepping the two edges down the vertex list, handling single-row steps and edges that end on the same row. The copies already differ only in what an edge carries, and any fix to the walk has to be made twice and kept in step by hand. I want one edge walk that both rasterisers use, each supplying only what its edge carries and how a row is filled. Both must draw exactly the same pixels as today.

Right now the textured file has its own walk class that repeats the flat walk step for step. It picks the first vertex in list order with the smallest y as the top. Edge 0 runs forwards through the list and edge 1 backwards, both wrapping. Each edge starts at the top vertex's x in 8.8 with no half-pixel offset. Edge 1 is the left edge only when its x slope is strictly smaller, so equal slopes leave edge 0 on the left. The walk then takes one step per remaining vertex. The only real differences between the two copies are the edge data: the flat edge holds x and a slope from edge_slope, and the textured edge holds x, u and v with slopes divided by widened(b.y, a.y). The row fill differs as well. The control flow is the same, duplicated.

I'll lift that control flow into one shared walk in its own header and make it generic over an "edges" type. That type says what a vertex is, what an edge holds, how an edge starts from the top vertex, how it turns onto a new segment, how it steps one row, what its x slope is for choosing left and right, and how a row between two edges is filled. The textured side becomes a small class: its start builds the 8.8 x, u, v plus slopes, its step adds all three slopes with wrap_add, and its fill hands both edges' values to fill_textured_row. I'll make the same change to the flat side.

I could use a virtual base class instead, or have the flat walk carry u and v that it never reads. Either way the flat path pays for the textured one: a dispatch per row or dead arithmetic in the inner loop. A template resolved at compile time keeps each inner loop as tight as it is now and keeps the flat edge at two integers. One catch: the textured start, turn and step can be static, while the flat start and turn are const members. So the shared walk has to call them through the edges object, not as type-qualified statics, for both classes to fit.

The hard part is keeping behaviour exact. The shared walk has to keep every detail that is easy to lose. When the ends tie, edge 0 gets the step. When the walk is already at y_end, it fills the row once and moves only the ending edge by its whole slope, and the next step fills that row again. Otherwise the do-while runs at least once even when the walk is already below y_end, and keeps going while the row is at or before y_end. After that loop, the other edge also turns if its end sits on the same y. Turning wraps the index at both ends of the list. The left/right choice is made once, from the starting slopes, and is not revisited on a turn. The shared walk needs to do the same.

In the textured entry point, the texel masks and row shift are still set before the walk runs. The call site just builds the edges object and hands it, with the clipped list span, to the shared walk. The flat rasteriser needs the matching change and the same include. I should also check that nothing else referred to the old per-file walk classes or the old edge-values struct.

A test should prove pixel-identical output for both rasterisers against the current results. It should cover triangles and larger convex polygons, a flat top where two vertices share the smallest y (the earlier one in list order must win), edges whose ends share a y so both turn together, single-row segments, equal starting slopes, and a polygon whose top vertex is first or last in the list so the index wraps. For textured polygons it should also check that u and v step along with x.